A time run that starts with a jump at its value conditions wastes its refinement. An example is a cube at 1 inside walls held at 0. The thin layer at the walls drives the first regrids toward the node limit, and the run still ends with the answers of its start mesh. Such a start should keep its mesh while the jump smooths, and the answers should stay right.

Today regrid refines by the cell errors at every step, held back only at the node limit when the error stays near held_error. A start that jumps at its walls has huge step errors at the first tiny steps. The layer then widens faster than refinement can follow, so the refiner piles nodes into it. A cooled cube reaches the node limit this way, and the cells it adds buy nothing later. I want init_ss to detect the jump and record it on the pde as startjump. The test compares the start values with the values after coupling_set_bvals_0, relative to the variable's range, and only counts when regrid is on. init_initial_val clears startjump, because later stages start from a solved field. While the hold lasts, regrid skips refinement as long as the error keeps falling and stays above ERRLIM. The first step that fails either test ends the hold for the rest of the run. I prefer this to capping the nodes, because the error itself signals when the layer has smoothed.

The test file gets a cube_step_jump_hold case. It checks the centre value (0.4606570, tolerance 2e-3) and a total (0.1219591, tolerance 1e-3), so the held mesh still meets the exact answers. It also checks that the log never contains "NODE LIMIT". The existing square and cube node-limit checks stay as they are and guard the other path.